The JACK library can deadlock when two threads of our process open, activate, deactivate or close clients at the same moment. Two concurrent closes have been seen hanging, each holding one of JACK's locks. Our JACK client lifecycle calls should never run concurrently, so the editor doesn't hang.

The server probe in JackServerAnswers opens a throwaway client with jack_client_open and closes it with jack_client_close directly. The MIDI backends do their own opens, activations, deactivations and closes from other threads. Nothing keeps these calls from overlapping. JACK's library takes internal locks during them, and two overlapping closes can each hold one lock and wait forever on the other. The existing flock in OpenJackClient only protects against other processes reusing a socket name, and only around opens, so it doesn't help here. I plan one process-wide mutex, shared through the jack_ports header, held around every jack_client_open, jack_activate, jack_deactivate and jack_client_close.

For the probe, I hold the mutex only around the open, not while tJackReason is set or cleared, and close through the shared CloseJackClient helper. Both backend destructors switch to that helper as well. The mutex must never be held while calling into a JACK callback path that could take it again. A stress test should open and close probes and backends from several threads at once and confirm that none of them hangs.